The terminal view shows text one byte at a time: any byte that is not ASCII is written raw, and only C0 controls and DEL are escaped in caret notation. Multibyte characters, wide glyphs, other controls and invalid bytes need proper handling. Every output (terminal, web page) should show non-printable characters the same escaped way, so that no stray byte can act on the output.

Today describe in the terminal layer decides how a byte looks. A newline ends the row, a tab becomes spaces, a C0 byte or 0x7F becomes "^" plus the byte xor 0x40, and every other byte goes out as itself in one cell. Now that the terminal reads whole characters through readCharacter, a byte such as 0x9B can be a C1 control or part of an invalid sequence, and writing it raw is wrong. Other outputs, probably the driver writing a web page, need the same rule. So I am moving the escaping into characters.cpp as escapedForm, placed next to readCharacter and the kinds. I am not keeping a separate copy in each output.

Caret notation stays for code points below 0x20 and for 0x7F. Any other Control gets "<U+%04X>", so a code point above 0xFFFF gets more than four digits and "<U+10FFFF>" is the longest form. EscapedFormSize therefore allows 11 bytes including the zero, and snprintf stays within that. An Invalid character shows its first byte as "<%02X>". A printable character returns 0, and the caller writes its own bytes unchanged. The caller counts each byte of an escaped form as one cell. The Shown buffer has to hold at least EscapedFormSize. Tests should check "^[" for ESC, "^?" for DEL, "<U+009B>", "<9B>" for an invalid byte, the 10-character length for U+10FFFF, and a return of 0 for a visible character.